The argument loop in main packs several if/else branches onto single lines. Some bodies share a line with their condition and others sit on their own line, so the formatter output and the code disagree. The loop needs one consistent layout, with no change in behaviour, so it reads cleanly and formatting checks stay quiet.

Right now main's loop matches `a` against `--data`, `--listen`, `--config`, `--quiet` and `--help`/`-h`. It falls back to `command.push_back(a)` for anything else. Single-statement bodies sit on the condition's line, for example `if (a == "--data") cfg.data_dir = value();`, while the braced branches span lines. The same mixed style shows up elsewhere, such as set_log_quiet, make_sms_sender, and the loop tool's option parser, and those spots are being reflowed to the same layout. So this is a project-wide pass to match the formatter, not a one-off fix.

I am only moving each unbraced body onto its own indented line. I am not adding braces, because that would change the structure more than the formatter asks for. The tokens and the order of branches stay exactly the same. That keeps the dangling-else pairing between the braced `--listen`/`--help` blocks and their neighbours unchanged. Behaviour does not move, so no new test is needed. The existing build and any formatter check should pass unchanged.